Replaying a channel's current contents into a just-bound control takes the same hand-written block in KeyboardUi::bindPage and LightingEditor::showCurrent. Each takes the channel mutex, reads channel, data and count, and calls a show handler with a zero-filled delivery. These copies are easy to get subtly wrong. I want one shared way to do this replay, so every site locks and fills in the arguments the same way.

Today bindPage locks keys_.profileIndex and passes index() as two of the delivery arguments to showProfiles. It also locks keyCodes_ and calls showKeyAssignments with zeros after channel, data and count. LightingEditor::showCurrent does the same for modeAttr, which passes index like profiles do, and for customIndex_ and keyColours_, which pass zeros. Every handler takes the same seven-argument delivery, so the lock-read-call pattern can live in one helper. I'll put it in ui/panel/ShowContents.h. It takes the channel object and a callable and forwards the delivery to it. A forwardTo(this, &Class::method) adapter lets bindPage hand over member handlers. The lighting editor can use a variadic lambda instead.

The helper has to decide the delivery args for each channel the same way the hand-written calls do now. Indexed lists like profileIndex and modeAttr get index() in both index slots. Plain tables get zeros. If it can't tell these apart, profile and mode selection would reset to 0 on bind. The conditions stay at the call sites: !profilesBound && profileList_ and keyColoursArrived_. The selectingKeys block doesn't fit the pattern and stays hand-written. A test should bind a page while a profile other than 0 is selected and check that the list shows that selection.